The release-notes reader has no bound on how deeply elements may nest. A page that nests elements very deeply, or that simply opens tag after tag without closing them, can exhaust the stack and crash the upgrader instead of being turned away. Such a page should count as unreadable, with no notes taken from it, as happens with text that does not parse. The depth the reader accepts should be generous and documented. Ordinary pages, and wide pages that hold thousands of sibling elements, must still read exactly as they do today.

XmlStringValue parses the text and returns the string value of the first node that the path selects, or nullopt when the text does not parse or nothing is selected. Its documentation says nothing about depth, so as far as the contract goes any well-formed nesting is accepted. The parser probably descends once per element, so stack use grows with nesting; I need to check exactly where it recurses. A page of a couple of hundred thousand open tags is then enough to overflow the stack. The fix is to count open elements while parsing and fail as soon as the count passes a fixed maximum. Rewriting the parser without recursion would be a much larger change, and it would still leave the string value and the tree growing without bound.

I will put the maximum in the header as kMaxReleaseNotesNesting, set to 1000, with cstddef for std::size_t. The comment on XmlStringValue will name it as another reason for nullopt. An over-deep page is refused as a whole, the same as text that does not parse, rather than yielding partial notes. The count has to include every element from the root down. The tessik, document and contents elements of kReleaseNotesPath are already three levels, so a page with limit − 3 further levels must read, and one level more must not. The check has to fire while elements are being opened, so a flood of unclosed tags is stopped before the stack goes, not only at the end of input.

The subtle cases are text that looks like markup to a naive scan. A "/>" or "</a>" inside a quoted attribute value, or a closing tag inside a comment, CDATA section or processing instruction, must not lower the count. A self-closing element, and a closed element with attributes, must not raise it for good. Otherwise pages of thousands of siblings would be taken for deep ones.

The test pins down all of this. One page nested exactly to the limit gives "deep" and one a level deeper gives nullopt. A flood of open tags gives nullopt. Each of the four hiding constructs, wrapped around a well-formed nesting that passes the limit, gives nullopt. The same constructs within the limit give back the CDATA text ("</a>" per level) followed by "deep", because comments and processing instructions add nothing to the string value. Five thousand empty or closed siblings read as "wide" and as five thousand "x". The existing fuzzer inputs should keep passing.